While a batch runs, the user can still change the after-completion choice in the window's list and menu: the line, the chosen command and that command's closing follow-up. The worker reads these fields from the shared options while the window is writing them, so it can act on a mix of old and new values. A failed after-completion command also goes unreported and can still lead to a shutdown or power-off. The worker should always act on one whole, current choice. A failed command should never trigger the power action, and the status line should say which command failed and how.

Today the worker reads runMode, afterAction and commandIndex straight from GlobalOptions. ErrorPolicy::Attended has its own lambda for the exit-to-shutdown range, and CheckVolumes repeats the same range test on options_ when it computes closingAuto. The window writes these three fields one at a time whenever the user picks something. A worker that reads between those writes can pair a new line with an old command or an old follow-up. It can then decide that a run is unattended and closing when the user never chose that, or the other way round.

I want one value the window replaces all at once and the worker reads all at once. The three fields fit in bytes: the comment I'm writing says lines and command indices stay below 256, with 100 commands at most. So I pack them into a std::atomic<std::uint32_t> afterChoice on MirrorBatch, with commandIndex stored plus one so that -1 becomes 0, and I clamp each byte so a value out of range can't spill into the next field. The other options I considered were a mutex around GlobalOptions, or copying the choice when the batch starts. A mutex would mean locking in every reader. A copy at start would ignore a change the user makes during the run, and that change is meant to count. AfterChoice gets Of, Pack, Unpack and Closing, so Attended and CheckVolumes share one closing test instead of two copies of the range check. The comment on options needs to say the after-completion fields now belong to the window.

A failed after-completion command needs its own outcome. I add afterFailure to the batch, which Run clears at the start, so that EndStatusText can show that failure as the last status text. I also add closePosted so nothing new starts once the worker has asked the program to close. The view has to set afterChoice before StartBatch, and the window must store a fresh Pack whenever the choice changes. Those call sites still need a look.

The tests should pin down these cases. A command that returns 1 in an attended run leaves the program open, sets exitCode to ExitErrors and ends the batch as Errors. The failure text, naming the command and its return value, appears in the status line, in a row and in the log. An unattended run with AutoExitWhenError still closes but leaves powerActionAtExit false. The existing expectation that a missing follow-up-shutdown command still powers off has to flip to false.